The demo can only start its music from the top, and the rest of the program has no way to ask where the tune actually is as the listener hears it. The picture therefore runs on its own counter and drifts from the music. A page jump into the middle cannot restart the music at that moment either. The music should be playable from any moment of the tune, starting on exactly that sample. Its heard position should be readable until it ends. A sound device that stops taking audio must not freeze the picture forever.

Today the platform interface has audioOpenStream, audioPlay, audioStop and audioFree among its music calls, and none that plays from a moment or reports where the tune is. The only SDL test here checks which files a stream accepts: an MP3 plays, and anything else is refused with a reason. The demo's timing comes from counterFrequency and counterNow. Nothing ties a frame to the sample being heard, so sync rests on the counter and the mixer happening to agree. The plan is to add two calls to Platform. audioPlayFrom plays the stream once from a given second, and 0 means the same as audioPlay. musicPlayed reports the position in the tune as the device takes it, and returns false while nothing plays. The demo clock then follows musicPlayed.

I could keep the counter clock and just offset it at each seek, but that is exactly what drifts. I could also report how far the decoder has got, but the decoder runs ahead of what the device has consumed. So the position has to move only when the device pulls a buffer. That makes it as coarse as the device's buffers, and it stands still when the device does. The interface comment should say so.

The edge cases to cover:
- Before anything plays, musicPlayed is false.
- A start past the tune's end plays nothing and returns false. The test uses 210 s against a tune that ends at 203.18 s, and musicPlayed stays false afterwards.
- After a real start, the first report is at least the requested second, and later reports never go back.
- Once the tune ends, musicPlayed goes false again.
- A device that stops taking audio, for example a hung sound server, must read as not playing, or the clock would freeze the picture. Only time spent asking should count, though. If our own process stalls and nobody calls musicPlayed, that is not the device's fault. So the position is reported as not playing only once it has not moved for two seconds of calls, and playing resumes when the device takes buffers again.

The first test pins sample accuracy. It uses SDL's disk driver with SDL_DISKAUDIODELAY at 0, so the whole tune drains quickly into a file. It starts at 83.5 s, which is frame 3682350 at 44100 Hz. It finds the first non-zero byte, rounds down to the 8192-byte buffer (2048 stereo 16-bit frames), and compares one second of samples with what libmpg123 decodes from the file's start in gapless mode. Because the disk device outruns the polling, the last position seen only needs to be past 150 s.

The second test leaves the disk driver at its normal pace. It waits until the position is past 10.2 s, then takes SDL_LockAudioDevice on device 2. That assumes the mixer is the first device opened, since SDL keeps 1 for its legacy one. It sleeps 3 s without asking and expects musicPlayed still true. It then polls until the call turns false, checks that the position never changed meanwhile, and checks that the refusal came after at least 1.9 s of asking. After unlocking, it expects the position to move past where it was held. The test needs SDL and mpg123 headers and linking, which probably means a build change, and the std::int16_t/std::uint32_t uses probably want <cstdint> checked.

Every other platform needs the two calls too. SilentPlatform should report nothing played, so its clock stays the counter. RecordingPlatform should note the calls, printing the second with three decimals, and return configurable position fields. WebPlatform should ask the page, falling back to audioPlay only for a zero start and to -1 when the page has no answer. The start-up tests should now expect a musicPlayed call after the counter reads, and a seek into the warm-up should issue audioPlayFrom and replay the remaining black frames.